When the print preview is open and the help window moves to another page, opens search results, or changes its font size, the preview keeps showing the old pages. Its Print button then prints something other than what the preview shows. An open preview should follow the page and font size that are current, and it should stay on the page it was showing where it can.

Today the help window has two places that show a new document. LoadBuffer hands the package's buffer to the viewer, and ShowSearchResults loads the built results page. Each one then calls findBar_->DocumentChanged() and nothing else. spinFontSizeChange sets the viewer's default font size and reports state. Nothing tells the preview window, so it keeps the pages it painted in ShowPreview, and the only way to refresh them is to call ShowPrintPreview again. I'll give the help window one DocumentChanged method that updates the find bar and, when preview_ exists, calls preview_->Refresh(). Both load paths will call it. The font-size handler also refreshes, but only when the size actually changed.

On the preview side I'll split the page generation out of ShowPreview. Refresh returns early when the preview isn't visible, so a hidden preview costs nothing. Otherwise it keeps CurrentPage, regenerates, returns to that page, and updates the labels. It does not show or raise the window, because that would steal focus while the user browses. GoToPage will probably need to clamp when the new page count is smaller. The existing test should drop its explicit second ShowPrintPreview and still expect one page after switching to the shorter page.